Each screen now has a stored drawing quality: automatic, best or fastest. The dialog and the settings store already handle it, but the command-line setting parser does not know "Quality" as a screen value. A user cannot set it from the command line, either by number or by name. It should be accepted under the screen values like Width or Height, as 0 to 2 or as the words automatic, best and fastest, in any case. It should give a clear message when the value is wrong.

Today the parser looks up a name among kKeyValues and kScreenValues, reads the value with Number, and checks it against the entry's max. For Picture Position alone, it also accepts a word through PicturePositionNamed. The error text picks its wording by testing whether max is kAnyNumber, then whether the name is Picture Position, and otherwise says "0 to" plus the max. Quality is missing from kScreenValues, so any attempt to set it is rejected as an unknown name. I will add a Settable for kValueQuality with kMaxQuality as its bound. That keeps the range check the same as for every other entry, and numbers above 2 are refused instead of being stored and later clamped on read.

For names, I will follow the Picture Position pattern and ask QualityNamed when the name matches. This works now that the word lookup is shared. I will hoist the two name comparisons into booleans so the nested ternary that builds "accepted" stays readable. It gains a branch saying "0 to 2, or automatic, best, fastest". A generic "0 to 2" would hide the words from the user. Tests should cover these cases: "fastest" and "BEST" map to 2 and 1, "2" is accepted, and "3" or "slow" gives the quality-specific message. I should still check how the screen prefix reaches this parser.